The 2D view code decides which band handle a press grabbed, then picks cursors and drag behaviour from that, all using bare numbers 1 through 10. Nobody can tell that 2 means the upper-left corner or that 9 means the box body without looking at the hit test. Give these values readable names so cursor, hit-test and drag code can be read and checked against each other.

Right now CZN2DView::UpdateCursor switches on band->GetHandle() using literal cases. It pairs 1 with 3 for the NE–SW resize cursor and 2 with 4 for NW–SE. It pairs 5 with 7 for the horizontal resize cursor, 6 with 8 for vertical, and uses 9 for the body. HitTestHandles2D writes those same literals, the press and drag handlers compare against 9 and 10, and ScaleDragStep checks the range 1 to 8. The only mapping is a header comment saying "0 none, 1-8 box handles, 9 the body, 10 the marker". It doesn't say which corner is which, so a mismatch like giving the upper-left corner the NE–SW cursor would go unnoticed.

I'll add a DWORD enum next to ZNHANDLEMODE and keep the existing numeric values. m_Handle stays a DWORD, so GetHandle/SetHandle and the range check in ScaleDragStep keep working. An enum class would break that range comparison and the DWORD member, so I'm not using one. The corner names describe where each corner sits on screen, read from the hit test: the square beside c1 is upper-left, and c4 is lower-left. Every site that writes or reads the handle value needs the names, including the HandleSides comment, and no behaviour should change. A good test is that each handle square still produces the same cursor and the same resize sides as before.